Every init request builds its own serial queue to convert chat-history JSON, which probably means a dedicated worker thread per request. Many requests then cost many threads. Conversion should share pooled workers and keep each request's messages processed in order.

Right now convertResponseToXmlArrayWithPersistenceController resets m_convertChatMessagesOperationQueue to a fresh tarnel::SerialQueue named "QVXInitRequest.convert" on every call, and the offline-messages request does the same with m_convertOperationQueue. If SerialQueue owns its own thread, as is likely, the thread count grows with the number of live requests. What I need is serial ordering per request. A private thread per request is more than that. A pooled serial queue keeps the per-request ordering guarantee on shared workers. That is better than sharing one global queue, where one large history would block every other request.

Both converters feed the queue into convertOnQueue, which exists as a QVXJsonToXmppOperation member and as a free function. So both overloads must take the pooled type, and the forward declarations and members in the two request headers have to switch too. I still need to confirm that destroying the pooled queue while jobs are pending behaves like the old one did, and that results still reach the main thread. A test should cover three things: message order within one request, correct m_entryCount and m_failedCount, and completion still firing when contacts is empty.